Two start-up problems with the single-instance hand-over. If another process holds the metadata store's write lock, for example during a long prune, the primary instance stalls at start-up. A second start that tries to pass it files then gets no answer. The primary should answer such starts right away and add the handed-over files once the store is free.

Separately, when a second start cannot hand over its files, it only writes the reason to standard error. Launched from a desktop, nobody sees that. The user should get a desktop notification saying what failed and what was or was not handed over.

Today the primary instance does the metadata store's start-up work, probably a prune of the backup database, on a path the single-instance server depends on. If some other process holds an exclusive lock on metadata_backup.db, SQLite makes that work wait. Meanwhile a second start connects and gets no reply in time, so its files are lost. I think the cause is that the prune runs synchronously. The header already keeps an m_scanFuture for background work, so the natural fix is an m_pruneFuture beside it. The prune then runs off the main thread and start-up carries on to listen and answer hand-overs.

Moving the prune to a background future has consequences I need to check. Handed-over URLs arriving while the prune still waits must still be added. Adding a file must not itself block the main thread on the same database lock, or I have only moved the stall. Shutdown probably has to wait for the prune future, as it already does for other background work, so the process does not exit mid-transaction. These code paths still need a look.

For the first test I reproduce the lock from outside. A separate QSqlDatabase connection opens the store in the test's fake home, switches to WAL, and begins an exclusive transaction with an uncommitted insert. With that held, I start the program, wait for its socket to appear, and run a second start with early.jpg, expecting exit code 0. Only then do I commit and close. The log must then show "Adding" with the full path, which proves the file was queued and added once the lock was gone. The program is killed with SIGKILL at the end, since orderly shutdown is not the point here.

The second problem is in reportFailedHandOver. It composes a cause and an outcome and prints them to stderr with the program name as a prefix. That stays, but a desktop launch has no terminal. I want a small platform helper that sends the same message over the session bus to org.freedesktop.Notifications. The summary is the application name. The body is cause and outcome joined by "; " and ended with a full stop, with the first letter capitalised since it now stands alone. A helper in a platform layer keeps D-Bus out of the single-application code, and I will add its include there.

Testing the notification needs a bus I control. I start a private dbus-daemon, printing its address, and skip if the tool is missing. A fake Notifications object is exported on a connection to that bus; its Notify slot records summary and body. The rig points DBUS_SESSION_BUS_ADDRESS at the private bus. To force a failed hand-over I start the primary, wait for "block-pid", and SIGSTOP it. A second start then cannot get an answer. While waiting for it to exit the test keeps spinning events, so the fake can reply to the Notify call. I expect exit code 1, summary "Tindrel", and a body starting "Another instance is running" and ending "nothing was handed over.". Then SIGCONT lets the primary finish with 0.

The new fake is a Q_OBJECT in the test file, so the file has to include its own moc output. It also needs the D-Bus and SQL headers. Teardown disconnects the named bus connection and kills the daemon, so later tests in the file are not affected.